Several summary report sources and their tests have lines that run past the project's column limit or are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so format checks pass, with no change to report output.

In `SummaryReport::section`, the `builder_.AddRow` call for an account row runs past the column limit, and so does the "GRAND TOTAL" `totalRow` call in `Build`. The same problem shows up in the chart-of-accounts and GST summary sources and in the summary and GST summary tests. I could nudge these few lines by hand, but then the next formatter run could still rewrap them. I would rather rerun the formatter over each affected file and accept exactly what it emits, including its repacking of long brace-initialised `QStringList` expectations in the tests. That keeps the tree clean for any later format check.

Nothing in the logic moves. The rounding guard on `totals.period` and `totals.prior` stays as it is, as do the order of row cells and the accumulation into `sum`. The tests' expected lists only change shape, not content or order. No new test is needed, because the existing summary and GST tests already pin their output, in full or in part, line by line.